The dial repaints its moving hands every second, even where nobody can see them. With a sheet open over the dial, every tick repaints the opaque card above it. That includes the card's text, which may rebuild its layout. A dial thumbnail scrolled out of sight in a list still asks for repaints each second. This is wasted work on every second for as long as a sheet is open or a list holds thumbnails. Wanted: no repaints for hands hidden under an opaque card or out of view, hands outside the card still moving, and a thumbnail that shows the present time when it comes back into view.

Today DialWidget::tick works out which region changed: the area the hands covered before, joined with movingRegion() for where they are now. It passes that whole region to update() and records it in m_lastTickRegion. It never asks whether any of that region is visible. When a ModalOverlay sits above the dial, Qt still has to repaint whatever lies over the dirty area, including the card and its TextBlock. A thumbnail dial whose parent has been moved outside the window still dirties its rect on every tick.

Nothing in the dial knows about overlays. The fix is for the overlay to report what it fully hides, as a region of opaque pixels, and for the dial to subtract that from its tick region. The overlay can only promise opacity in strict conditions. It must be open and visible, with its fade fully at 1. Bg2 must be fully opaque. If the Line colour is translucent, the one-pixel edge has to be trimmed. The rounded corners, with their antialiased arcs, must be left out, which I do by joining two rectangles inset by the radius plus one. Mid-fade, or under a translucent theme, the region is empty and nothing changes from today's behaviour.

On the dial side, I walk up from the dial. At each level I look at the siblings after the current branch in the parent's children, which lie above it, and take the visible ModalOverlays among them. I map each overlay's opaque region into the dial's coordinates and stop at the window. I considered using Qt's own visibleRegion() for this, but it subtracts only siblings that are opaque as whole widgets, and the overlay's backdrop is not, so the walk is needed. If the remaining region comes out empty, I skip update() entirely.

Separately, when visibleRegion() is empty (scrolled or moved out of sight), tick still calls describe() so the accessible name stays current. It then clears m_lastTickRegion and returns without painting. That is correct because the first paint after the widget reappears draws from the current clock time, not from stale state. I need to check that the path where m_stale is set or the scene is empty still behaves; it sits after the visibility check, so a hidden stale dial simply waits for its next paint.

Tests belong in the dial's test file, in a real window. One test opens a sheet over the dial with long text. After the full fade it asserts that the opaque region is non-empty, then runs fifty ticks. The text must get no paints and no rebuilt layouts, some ticks must still yield a non-empty region (hands outside the card), and the on-screen backing store must match a full repaint, which shows the subtraction left no stale pixels. It then closes the sheet and asserts the region goes empty halfway through the fade-out. The second test puts a thumbnail on a card and moves the card below the window's edge. It asserts zero paints and an empty tick region, then moves the card back and compares the thumbnail against a freshly built dial showing the current time.

The test needs a manual animation driver for the fade, plus small helpers for counting paints and for a window hosting the dial. It starts early in a minute so that ticks move only the hands.